Decoding Spectrum 512 pictures lives only inside the command-line converter, so another program cannot decode or render one without running the tool and parsing its output. The decoder is being split out into its own library with a C interface, and its picture type now belongs to that library. This file's tests still build pictures through the converter's old screen model, and several of them check pixel decoding through the command line. That work now belongs with the decoder's own tests. The file should test only what the converter decides, such as which reading its default output uses.

Today this file includes the converter's screen model header and builds pictures with spc_writer::picture, which keeps one array of colour numbers per scan line in `colours[y]` and the 48 palette words of each line, three palettes of 16, in `palettes[y]`. Besides the colour-word test near the top and the PNG default test further down, it holds three tests that only check decoding, and they do it through convert_in_process. HandTyped feeds a byte-by-byte compressed file and looks at one pixel in the default, `--st` and `--ste` readings. ColourFifteen checks that colour 15 shows as stored in uncompressed pictures and as black in compressed ones. RoundTrip compares every pixel, in both forms and both readings, against fixtures::expected_image.

The picture type now comes from the library's picture header, and its shape is different. Colour numbers are set one pixel at a time through `set_colour_number(x, y, n)` instead of filling a row array. The per-line palettes are now called `line_palettes`. The row-fill form probably no longer fits because the library keeps pixels closer to the stored bitmap. Either way, every place that writes a picture has to change, here and in the fixtures the other tests share.

The three decoding tests do not belong in a file about how the converter picks its output. The library now has its own tests: the C interface is checked against the reference in both forms and both readings, and the broken-picture tests decode through the library instead of the command line. Rewriting the three tests against the new picture type here would test the same decoding twice, through a slower path. So I drop them from this file. Before I do, I still need to check that the library's tests keep the hand-typed one-pixel file and the colour-fifteen rule, meaning black in compressed pictures and as stored in uncompressed ones. Those are precise facts that a random round trip might miss. If they are not kept, they should move into the decoder tests.

What stays is the Defaults test. It checks that a PNG shows STE colours when the picture stores them, while a PPM never does. That choice belongs to the converter, not the decoder. Its `picture_with` lambda has to be rewritten. For every scan line from 1 to the end, it now sets colour number 1 at each x up to spc_writer::kWidth with the per-pixel setter, and it writes colour_one and colour_fifteen into `line_palettes[y][1]` and `[15]`. Scan line 0 stays untouched as before, so it is still black. I have to set every column and not just some, or the picture would quietly change and the test would compare a different image.

Edge cases: the loop bounds must be exactly kHeight and kWidth, and `set_colour_number` must accept the full 0 to 15 range. Colour 15 is still written into the palette even though no pixel uses it. That matters, because the test is about whether its stored STE bits change the default reading. The sample inputs in the system-call tests and the small picture in the broken-picture tests need the same mechanical rewrite.

The tests should pin down that, after the move, the Defaults test still gives the same answers. A PNG made from a picture whose words use the STE bits is written with 4-bit levels, a PNG from a picture without them keeps the ST levels, and a PPM stays at maxval 7 either way. The ColourWord test above it should run unchanged.